A simulated EVM run for a long time from the command line, such as a day of logging at 2.5 SPS, grows its memory without bound because every cut frame is logged. Its noise also always starts from the same fixed seed. Long runs should hold steady memory. Users should be able to choose the noise seed with --seed, or get a fresh one by default.

Today EvmModel's constructor builds signal_ only from inputsOf(config_), so the noise generator never takes a seed from the configuration. receive() pushes every cut frame onto frames_ unconditionally. Tests read frames_ through frames(), but a simulated EVM behind the CLI has no reader, so the vector only grows. Over a day's blocks that shows up as resident growth. I could have the simulator call clearFrames() now and then, but that puts bookkeeping on every caller. A keepFrames flag in EvmConfig lets the owner say up front that it wants no log. It defaults to true so existing tests see no difference.

Alongside it I add noiseSeed to EvmConfig, defaulting to kDefaultNoiseSeed, and pass it into the signal's construction. The header comment says a reset starts the noise again from it. SimulatedEvm builds the config with keepFrames false and either the --seed value or a fresh seed. Tests should check that the seed round-trips through parsing and that out-of-range or non-numeric seeds are refused. The characterise bench's command-line soak should show resident growth within its goal.